The command line's set verb can change a fan's colour, brightness, LED mode and speed. It has no way to set the two stall-watch settings: the RPM below which a fan counts as stopped and raises the alert, and whether a stalled fan first gets a burst of full speed before the alert. Users who script their boxes need both from the command line, as --min-rpm RPM (0 for no minimum) and --kick on|off. Bad values should be rejected with a clear message, and both options should appear in the usage text.

Today parseFanSetting handles a fixed set of keys: color, brightness, mode and speed. Any other key falls through to "no fan setting". takesValue only knows --box, --fan, --color, --brightness, --mode and --speed for the set verb, so a new option would not even take its argument. The rest of the plumbing is already there: FanSetting::What gains MinRpm and Kick, kMaxMinRpm caps the value, and RemoteRequests::set sends them on to setMinRpm and setKick. What is missing is the parsing in this file.

For min-rpm I use parseNumberIn with a range of 0 to kMaxMinRpm and store the result in s->number. The error text names the real bound and says that 0 means no minimum, the same way the speed error lists its allowed values. For kick I accept only the exact words "on" and "off". I store 1 or 0 in number, since the dispatcher checks number == 1, and I keep the typed word in word. Anything else, such as "yes" or an empty value, is rejected. Another option would be to reuse the mode parser's on/off handling, but that one brings LED meaning with it, so a plain comparison is clearer. Both keys also have to go into the takesValue list, or "--kick on" would leave "on" as a stray word.

In the usage text, the line for --min-rpm says it alerts below that RPM as for a stopped fan, and the line for --kick says it is on by default, which matches the profile loader's default of "1". Tests should check that --min-rpm accepts 0 and kMaxMinRpm and rejects values just outside that range as well as non-numbers. They should also check that --kick rejects anything other than on or off, and that both options take their value for set and not for other verbs.